The device listing misreports access on Windows. When another program holds a HID device, hidapi on Windows still opens it, and the listing then says "can open" even though every transfer will fail. The listing judges the Tivane's serial port by file permissions, and Windows has none to read, so that port's line is meaningless there. The listing should report a refused HID device as denied on every system. It should give the reason in the system's own words rather than always saying "permission denied". A serial port should show its access as unknown wherever it can only be learned by opening the port.

Right now `HidAccess` opens the device with `hid_open_path` and returns Ok as soon as the open works. Only after a failed open does it ask `platform::CheckNodeAccess` about the node's permissions to tell Denied apart from Failed. That fits Linux, where a hidraw node that refuses the user also refuses the open. On Windows the open can succeed without read and write rights, so a successful open proves nothing. The serial port goes through the same `CheckNodeAccess`, and that function has nothing to check on Windows.

I'm splitting the platform question in two. `CheckHidAccess` reads node permissions on Linux. On Windows it opens the device for reading and writing and closes it again, which is harmless for HID. `CheckSerialPortAccess` never opens anything, because opening a port can toggle DTR, so on Windows it answers a new Unknown state. In `HidAccess` I run the HID check first and let a Denied result override a successful open. A failed open still becomes Denied or Failed depending on that check. `AccessFrom` passes Unknown through to a new `Access::Unknown`, and Unavailable still ends up as Failed.

Other code needs matching work. `HidDevice::Open` should close a handle the check calls Denied, so it gets treated as unopened. The listing line needs wording for Unknown, and for Denied it should take its reason from `DeniedNode` instead of hard-coding "permission denied". The simulator needs host conventions so tests can run under both Linux and Windows behaviour. Tests should pin down that a denied HID device reads "cannot open" with the host's reason and that the serial port reads "access unknown (not opened)" when the host can't see access. They should also check that nothing is sent and every handle is closed. Under Windows conventions, each HID collection probably gets its own path and listing line.